The liquid optimize page and the SRN optimize page each build their own copy of the same bottom row: a random-retry check box, a maximum-trials field with its label, a tolerance field and a Start button. Each page keeps its own typed flags and values for these, and each has its own defaults. The two copies can drift apart in behaviour and defaults. The row should behave identically on both pages, with one shared default for maximum trials and tolerance, and tests should keep reaching these controls easily.

Today CLiquidOptimizeDlg owns randomRetry_, maxTrialsLabel_, maxTrials_, tolerance_ and start_ directly. It tracks maxTrialsTyped_ and toleranceTyped_ itself, and it starts maxTrialsValue_ at a literal 5 and toleranceValue_ at 1e-6. CSrnOptimizeDlg holds the same set of members but takes its defaults from kSrnDefaultTrials and kSrnDefaultTolerance. Its constructor also checks the retry box before connecting signals, so that building the page does not count as an edit. Both source files also define the same local helpers: S, Q, Std and Name. The problem is duplication. The same widgets, the same typed-state bookkeeping and two separate sets of defaults live in two places.

I'll move the row into one control, RetryRow, in controls/, and have each page hold a single retry_ pointer. The accessors RandomRetryBox, MaxTrialsEdit, ToleranceEdit and StartButton are replaced by a single Retry() accessor. The typed flags go into the row. Both pages will start their values from the shared kDefaultMaximumTrials and kDefaultTolerance. The shared helpers become UiText and NameControl, and a shared TextPair replaces the local Texts struct. Keeping thin per-page accessors that forward to the row is possible, but one accessor is simpler and shows that the four controls belong together.

The setChecked(true) call on the retry box has to move into the row, or happen before ConnectSignals, so that constructing the page still does not register an edit. The QCheckBox, QPushButton and CExpEdit forward declarations can be dropped from the headers. Callers and tests that use the old accessors need to switch to Retry(). I also still need to check that the new shared defaults have the same values each page had before. Tests should cover several points: both pages start with the same default trials and tolerance, the retry box starts checked, building a page marks nothing as edited, and a typed value is used when Start is pressed.